When a window opens and its first focusable widget is a text-list, the list should come up with its first row selected: `selected` set to 1 and that row drawn in reverse video, with the other rows plain. Today a list that receives the opening focus does not reliably show that selection, so the first screen misrepresents the focus.

In `make_view`, step 6 hands the focus to the first focusable widget through `focus_widget` before the per-type `on_update` gives progress, text-list, check and radio widgets their first text. The focus event also reaches language handlers and helpers that look the widget up from its face with `widget_of`. But `widget_of` reads the face's `state`, and that only names the widget once `make_view` has returned, so during making the lookup yields nothing. The list's reaction to focus probably gets lost, or lands before the list has content to select. I will keep a stack of handles for widgets still being made, which `widget_of` searches when `state` does not resolve. The first `on_update` will then run before placement. Rather than calling `focus_widget`, which probably sends the window an unfocus it has no use for, I will clear the window's focus and call `set_focus`, so only the `focus` event goes out.

Language code may free the widget or its parent during the update or the focus event, so I hold handles and resolve the widget again after each step and the parent after the update. If the widget is gone I return nullptr, and if the parent is gone the widget is treated as loose. The test builds a text label followed by a focusable text-list. It checks that `selected` is "1", that the rendered text is unchanged, and that cells (0,1) and (1,1) carry `ATTR_REVERSE` while (0,2) does not.